Very large hash maps behave poorly: they run too close to the normal load limit and grow too little on each rebuild, so probe chains get long and resizes come often. Big tables should stay at most half full, and a growth step should at least double them.

Right now over_load_limit treats every non-small table the same, using the QUOKKA_MAP_LOAD_NUM/QUOKKA_MAP_LOAD_DEN ratio. qk_map_rebuild_size keeps the current size when live * 2 <= alloc. Otherwise it moves to the next size that passes the load check. For big tables that means long probe runs. It also means growth steps track whatever qk_map_next_size gives, which can be small relative to alloc. So I add a threshold, QUOKKA_MAP_LARGE_TABLE. At or above it, the load limit becomes filled * 2 > alloc, and a rebuild must reach at least 2 * alloc. Doubling keeps resizes amortized no matter how fine-grained the size ladder is.

The in-place sweep rule has to match. For large tables I keep alloc only when live * 4 <= alloc, so the rebuilt table sits at most half its own load limit. The small-table branch stays ahead of all this and is unchanged. Tests should cover tables just below and at the threshold, a large rebuild giving at least double, and a tombstone-heavy large table being swept in place.